On some desktops, the video bitrates editor swallows editing keys. There, Delete, Tab, Esc and Ctrl shortcuts such as Ctrl+A carry control-character text. Those keys should do their usual work: delete, select, move focus, close the dialog. Typed characters should still be filtered.

The event filter on txtVideoBitrates lets a key pass only when its text is empty. Backspace becomes 8, Return and Enter become 13, and any key with text gets the first character's code and goes to txtVideoBitrates_KeyPress. Some desktops give Delete "\x7f", Tab "\t", Esc "\x1b" and Ctrl+A "\x01". Those keys then reach the character filter, which probably zeroes them, so the key is consumed. The same flaw sits in frmMain's filter for txtFrameMinute and txtFrameSecond, which special-cases only Backspace, Tab and Backtab.

I won't patch each filter on its own. I'll move the "is this a typed character" decision into one shared ui::typedCharacter. It returns nothing when Ctrl, Alt or Meta is held and nothing for Delete, Escape, Tab or Backtab. It keeps Backspace as 8 and Return/Enter as 13, and otherwise takes the text's first character. Shift is not excluded, so "X" still reaches the filter. A test should send keys with these desktop texts. It should check that Delete, Ctrl+A, Tab and Esc do their jobs, and that letters and punctuation are still rejected while digits, "x", Return and Backspace are accepted.